The `velmora-cli analyse` command can only describe a model built from `--matrix`, `--n0` and `--harvest`. It cannot read a saved .velmora model file, so a teacher who wants to check a prepared model file has to copy its numbers by hand. The command should accept a model file through `--model FILE`. The other options should still override the file's values. In text output, the file's title should come first, so the reader knows which model the analysis belongs to.

Today `analyse` reads its options, passes every non-`--json` option to `applyModelOption` to fill `EditEntries`, and checks `brokenRuleOf`. It then builds the model, runs `analyseModel`, and prints `analysisText` or `analysisJson`. The shared model options are gaining `--model`, which `applyModelOption` handles by loading the file's entries. It can also hand back the file's title through a pointer. In this command I only need to keep a `title` string and call the title-taking overload. The notes are not needed here. Loading entries and override order belong to the shared code, so I don't duplicate them. That code's comment says `--model` is read first, so the other options override it wherever they stand.

For output, the title goes only into text mode, as "Model: <title>" followed by a blank line, and only when the title is non-empty. I leave the JSON untouched so scripts parsing that object don't break. The help text needs `--model FILE` in the usage line, wrapped to stay readable, plus a note that the title comes first in text output. Tests should cover these cases: a file with a title in text mode, a file without a title, JSON mode with no title line, `--matrix` overriding the file, and an unreadable file giving a refusal that starts with "--model".